When `edit -o` cannot write to its output path, the error names the file as raw bytes. A tab or other control character lands in the message unescaped. Other file errors already show names escaped, as `\t` and `\xfe`. This message should match them, so users and scripts can read it.

WriteSaveTo catches the FileError from doc.Save and rethrows its what() text unchanged as a CommandFailure. The core quotes the path with its literal bytes. Errors elsewhere, such as "Cannot open file" in show, print the name in escaped form. A path like "no\tdir/x.sav" therefore produces a message with a real tab in it.

I don't want to change the core's messages, since it deals in bytes. The fix belongs at the command layer. I'll look for the exact quoted path in the message and replace it with ShownPath(path) in quotes. If the quoted path isn't found, the message goes through untouched. Only the first occurrence is replaced, which should be enough for a single-file error, though I haven't confirmed that the core names the file only once. The test should write to a missing directory whose name holds a tab. It should expect exit code 1 and the text `Cannot create file "…no\tdir/x.sav".` with the tab escaped.